On a long run at a large volume, the host thread's pre-step pays for fresh memory whenever the raw volume record opens a new piece, because the copy touches every new page first. That cost should move off the host's thread, with pieces prepared ahead so pre-steps stay fast.

RawVolumeRecord takes its allocator as a plain function pointer that defaults to allocateZeroed. A large block comes straight from the system, so its pages are only made on first touch, and that first touch happens during the copy on the host's thread. To hand out pieces prepared in the background, the record's owner has to supply an allocator with state. In TcpIpExport that is a lambda capturing this, which draws on a reserve member. A bare function pointer can't carry that, so I'm changing Allocator to std::function. The constructor now moves it into place rather than copying it. The default stays allocateZeroed, so other callers keep working.

The fallback matters. When the reserve is empty, not yet started, or the size doesn't match, allocation must fall back to allocateZeroed. The reserve also has to be declared before rawVolumes so it is built before the record that uses it. A test should check that take() returns nothing before start(), and that after start() it hands out zeroed pieces and refills itself, so more pieces can be taken than it holds at once.